When the settings file can't be written at exit, recent files, colour schemes and the window's position are lost without a word. The user should be told. When the system ends the program, through a signal or the session manager, nobody may be there to close a box, so the notice must not block or wait for an answer.

Today every ending goes through EndSession. The session manager's commitDataRequest calls it, and so does the signal pipe's reader in EndSessionOnSignals. aboutToQuit calls it too, and that fires on a normal quit as well. So nothing records who asked for the end. Finish can learn that the settings write failed, by having Close return an error before the settings object is reset. But it can't tell whether showing a modal box is reasonable. If it shows one while the system is tearing the program down, it waits on a user who may be gone.

I'll keep EndSession as it is and put a thin EndSessionBySystem in front of it. That sets a flag, which EndedBySystem reports, and then delegates. commitDataRequest and the signal pipe's reader switch to it. aboutToQuit keeps plain EndSession, because an ordinary quit should still get the box. I won't thread a parameter through EndSession, which would touch every caller. Finish then always writes the error to stderr. It shows the box only when a QCoreApplication exists and the end did not come from the system. A test should check that after EndSessionBySystem the flag is set, and that it is not set after a plain EndSession.